The helper that reads a bank file and reports its problems lives under tests/window, yet chapter tests, review, scoring and the example banks all need it. The example banks even carry their own private copy. Every content bank should share one loader that sits with the content store.

This file's scoringTables and loadScoringTables use loadBankFile and loadForRun from tests/window/bank_file.h. Judging by example_banks, which has its own anonymous-namespace copy of the same two templates, the logic is this: parse the file with content::loadRecords, run the reader, run the validator, and report the first problem as "file：problem" while returning an empty bank. loadForRun then pushes the run's problems into content::contentProblems(). Because a copy exists in two places, the two could drift apart, and a test-window header is the wrong home for a content-store concern.

I am moving the shared templates into content/store/bank_file.h under the content namespace. Then this file, review_bank, test_bank and example_banks include it and call content::loadBankFile and content::loadForRun, and example_banks drops its private copy. Behaviour here should not change. The old header under tests/window probably needs removing, and its other includers need a look. A test should confirm that a malformed scoring file still gives exactly one prefixed problem and an empty table.